Opening a family from the menu can take a noticeable moment when the family is large. During that time nothing shows that the program is busy, so it can look frozen. The pointer should show at once that work is in progress and go back to normal when the window is ready.

Today openFamily builds a new MainWindow from state_, services_ and the help object, and connects its returnedToMenu and programEndRequested signals. All of that runs on the GUI thread, with no sign to the user while it happens. Loading a big family while the window is built probably takes most of that time, and the pointer stays an ordinary arrow. I want a wait cursor from the first line of openFamily until the function returns.

QGuiApplication::setOverrideCursor(Qt::WaitCursor) covers every widget, including a window that does not exist yet, so it suits this case better than setting a cursor on one widget. Restoring by hand at the end would miss any early return or exception. A qScopeGuard that calls restoreOverrideCursor pairs the two on every exit path, so the cursor cannot stay stuck on the wait shape. The override cursors stack, so a nested set elsewhere still balances. This needs the QGuiApplication and QScopeGuard includes. A test should open a family and then check that QGuiApplication::overrideCursor() is null again afterwards.